The delete-RTU confirmation looks up its prompt text under a hard-coded "QUESTION" section name. It should use the project's shared message-section name instead, so the text source stays consistent with the other prompts and the spelling cannot drift.

DeleteRtu returns early when there are no rows or the first row's uid text is empty. Otherwise it asks for confirmation through ShowMessageText, passing the literal "QUESTION" as the section and "DELETE_RTU" as the key. It only goes on to take the DatabaseMutex lock and delete when the answer is Yes. The literal section string is the weak spot: if the section name in the message file or elsewhere in the code changes, or someone mistypes it, this prompt quietly finds no text. I'll use the shared kQuestionSection constant, which probably lives in the platform/profile IniFiles header, so I'll include that next to IniFileReader.h.

The key "DELETE_RTU" stays a literal because it is specific to this call. The icon, the YesNo buttons and the check against MessageAnswer::Yes stay the same. I still need to confirm that kQuestionSection really equals "QUESTION". A test should show that declining the dialog leaves the RTU in place. It should also check that the lookup hits the same section and key as before, for example with a mock IMessageBox that records the section it receives.